The history window's PDF report is always the one-page measurement report. It never asks whom the report is for or who made it, and it cannot produce the full test report. The main window's report can, so the history window should ask the same remembered site, client, operator and paper question as the main window, and offer the fuller report.

Today HistoryWindowServices holds the store, editRegister, now and noteChange, but it has no way to ask for report details. HistoryWindow::Report fills a ReportContent and calls SaveMeasurementReport without asking anything. The main window's ChartAdditionsMenu already keeps the remembered question, and that question now takes the offered details (site, client, onePageOffered). I will add an askReportDetails function to the services instead of building a second dialog inside the history window. This keeps one remembered answer and one place where the question is asked. The main window wires it to ChartAdditions->AskReportDetails, and kestrum::ReportDetails comes from the chart additions settings header, so this file needs that include.

When askReportDetails is empty, as in tests or other hosts, the offered details should stand as they are. A cancelled question returns nothing, and then no report is written. The offered site comes from the shown test and is fixed. The client and address come from SiteClientOf. onePageOffered is true only for the period protocol. Tests should check that a cancel writes no file, that an unset service uses the offered details, and that the one-page choice picks which report is written.